The string utilities can lower- and upper-case text, but they have no way to compare two strings ignoring ASCII case, or to check whether a string begins with a prefix regardless of case. Callers matching things like URL schemes or keywords need this, with the same ASCII-only folding LowerCase uses.

Right now LowerCase and UpperCase map only 'A'–'Z' and 'a'–'z' and leave bytes above 0x7F alone. Anyone who wants a case-insensitive comparison has to lower-case both strings and compare the copies. I'll pull the per-character mapping in LowerCase out into a small static helper. I'll build an equality check and a prefix check on that helper and give both string_view parameters, so nothing gets allocated. Equality returns false as soon as the lengths differ. The prefix check first makes sure the text is at least as long as the prefix, then compares the leading slice. While I'm here I'll make the hex digit helper public, because the message code keeps its own copy of it. That means renaming its call sites in ScanHex and the scan there.

The tests should pin down these cases. Mixed case matches. A length mismatch fails even when one string is a prefix of the other. "\xC4" and "\xE4" do not compare equal, because only ASCII letters fold. An empty prefix matches anything. A prefix longer than the text fails instead of reading past its end.